The settings panel has no way to choose how many players take turns, how many pairs go on the board, or the players' names. Families want to set these there, have a changed choice start a fresh game, and find the choices remembered the next time they play.

Today ShowSettingsControls toggles the group boxes, BitBtn11 and CheckBox1 together. The family's choices sit in their own frame, Panel4, under the clock bar, so Panel4 has to join that list or it stays visible when the settings close. Closing the panel in BitBtn11Click restarts the clock if it was running, calls NewGame only when LayoutChanged is set, clears that flag and repaints the cards. A new player count or pair count is really a different game, so I make ChoicesChanged start a new game the same way LayoutChanged does, and clear it beside LayoutChanged.

I save the choices on every close instead of on each combo or edit change. That way typed names are stored even when only a name changed, which sets no flag and deals no new game. The combo handlers probably set ChoicesChanged, but I still need to check that. A test should pin down a few things. Changing players or pairs and closing deals a new game. Changing only a name does not deal one, yet it persists. Panel4 hides and shows with the other settings controls.